When a sync is started by hand but nobody is watching, as with `--yes` or no terminal on stdin, it skips the scheduled-run protections. It can create a missing destination or mirror an empty source over the only remaining copy. Such runs should keep those guards, with `--allow-empty-source` to lift only the empty-source one.

Right now RunQueuedTasks applies the missing-destination check and LooksLikeMissingSource only when `!byHand`. So any run started from the CLI, whether `twinfold run` or the sync command, counts as attended, even when `--yes` answers the confirmation or stdin is not a terminal. In those cases nobody actually reviews the plan. An unmounted source drive would then empty the mirror, and a missing backup drive would be recreated as a plain folder. Being started by hand and being watched are separate questions. I'll give RunDriver a setter, SetUnattended, that stores `unattended_` plus `allowEmptySource_`. RunQueuedTasks then computes `guarded = !byHand || unattended_`. I'm choosing a setter over a new StartRun parameter so the existing callers stay unchanged.

The destination guard stays unconditional when guarded. Only the empty-source guard can be waived, because a deliberately emptied source is a legitimate intent, while a missing drive is not. The CLI callers set unattended from `yes || !isatty(STDIN_FILENO)`. A table test should cover watched versus unattended, for both missing-destination and empty-source, with and without the waiver. It should check the history text and whether the mirror and destination still exist, and it should reset the driver afterwards.